The window driver tool keeps its own private loop for finding a top-level window by title, with its own 30-second timeout, while the shared window-driving header has no helper for this. The driver should use one shared wait that applies the same timeout as the other waits.

Today the shared header offers WaitForWindow, which takes a process id, a title and another window, plus owned-window matching. The standalone driver only knows a title from argv, so it keeps a copy of the 30-second kWaitMilliseconds constant and its own WaitForWindow that polls FindWindowA every 100 ms. Two copies of the timeout can drift apart, and two functions named WaitForWindow are easy to mix up. I will add a title-only wait to the shared header. It polls FindWindowA(nullptr, title) every 50 ms up to kWaitMilliseconds and returns nullptr on timeout, the same polling step as the neighbouring waits.

The driver then includes window_driving.h, drops its local constant and function, imports window_driving::kWaitMilliseconds, and calls the new helper. A caveat: FindWindowA matches any process, so if another top-level window shares the title, the driver may pick the wrong one. A test should check that a window that appears late is still found, and that the helper returns nullptr when no window with that title ever appears.